The reply faults in the preferences file are read back exactly as written, so a hand-edited file can ask for values the fault dialog never offers. Examples are a delay of hours, a negative delay, a chance above 100, an "every N" of zero, or a "when" or "twice" outside their choices. Each fault value read from the file should be brought into the range the dialog allows. The dialog would then never show an impossible setting, and the saved settings would match what can actually be edited.

Today ReadPrefs takes each `[Reply]` fault key (DelayMin, DelayMax, SplitGap, DropMs, Twice, When, EveryN, Chance, Noise and the rest) at face value. Whatever integer sits in the file lands in the ReplyFaults of that row. The engine side is also being made to keep to the dialog's ranges. I want the preferences reader to clamp as well, so the stored settings and the dialog agree from the moment the file is loaded, not only at injection time.

I considered rejecting a bad file or dropping an out-of-range key back to its default. Both throw away what the user wrote. Clamping keeps the nearest value the dialog could have produced. A delay that is too large becomes the maximum delay, a negative one becomes 0, a chance above 100 becomes 100, an EveryN of 0 becomes 1, and When and Twice are held to their largest choices. The bounds should come from one shared place, so the reader, the engine and the dialog cannot drift apart.

This breaks the randomized save-and-load test. It fills every fault with an arbitrary number() and expects ReadPrefs to return exactly what was written, which no longer holds once reading clamps. The test should bound the random faults to their ranges before writing them. That way the round trip still checks that every key survives, both into a fresh file and over an existing one with foreign sections.

A separate test should pin the clamping itself. It reads a file whose fault values are too high, negative, zero or far past the limit: a delay of 7200000, a DelayMax of -3, a DropMs of 2147483647, a Chance of 250. It then checks each field against its limit. I am not asking the reader to reorder DelayMin and DelayMax after clamping, and the test should not assume that it does.